The runtime's worker threads never go idle properly. After each handler they spin, polling their io_context for a stretch before blocking. That burns CPU on otherwise quiet processes and skews profiles. Workers should simply block until work arrives, so an idle runtime uses no CPU.

Right now each worker thread in Runtime's constructor runs run_worker. That calls ctx.run_one(), and after every handler it loops on ctx.poll() until kStayAwake (50 microseconds) passes with no work. Any new handler resets the window. The idea was to catch the next step of a flow before a sleeping thread would wake. The cost is that every handler is followed by at least 50µs of busy polling. Under a steady trickle of work that never ends, so a worker can stay hot almost indefinitely. With several workers, the burned CPU multiplies.

I'll drop the spin loop, kStayAwake and the <chrono> include, and have each worker call ctx->run() directly. That keeps the existing behaviour of returning when the context stops or runs out of work. I'm not tuning the window or making it configurable: the latency gain is speculative, and the CPU cost is certain. A test should check that the workers still run handlers and that the threads exit cleanly on stop. Latency-sensitive callers probably deserve a quick benchmark to see whether anything relied on the spin.